The page producer, and the report and viewer classes around it, name their data members with a trailing underscore (report_, document_, stage_, printing_ and so on). The rest of the project's Qt-style code is meant to use an m_ prefix for members, so these classes read inconsistently and stand out when moving between files. Bring their member naming into line with that convention, with no change in behaviour. Page production, group breaks, running totals, page headers and footers, and bands split across pages must all come out exactly as they do today.

The page producer keeps all of its state in trailing-underscore members. It holds the report reference and the shared document, the stage enum that drives produceNextPage, and the sourceOpen_ flag that closeSource checks. It also holds the field binder, the break-field indices, the calc lists, and the current_ and next_ rows with the printing_ pointer into one of them. Then there is the page being built (building_), the running y_ and bodyBottom_ positions, and pageHasBody_. The header declares these members and uses them in the inline isFinished, document and printDateTime accessors. Report and Viewer follow the same trailing-underscore style. The goal is to rename all of these to the m_ form so that these classes match the project convention.

This is a rename and nothing else. Every use of a member keeps the same expression and the same order of evaluation, and only the identifier changes. Examples are report_ to m_report, stage_ to m_stage, printing_ to m_printing and pageHasBody_ to m_pageHasBody. I do it class by class: the producer's source and header together, then Report's header accessors, then Viewer. I also check that nothing outside a class reaches into these members. They are private in the producer's header, so the compiler will catch any use I miss.

I considered tidying logic while touching every line. Examples are the duplicated resume/restore of m_printing around layOut in openPage and closePage, and the re-set of m_printing in place after a page break. I leave these alone. Mixing behaviour changes into a mechanical rename makes review much harder, and the save/restore pattern is intentional. layOut sets m_printing to the row it lays out, and the page header and footer are laid out against m_current, so the pointer has to go back to whatever row the caller was printing. The one layout change I allow is rewrapping the constructor's initializer, because the longer member names push the make_shared call past the line width.

There are a few spots where the rename could go wrong. The constructor's initializer order must still follow the declaration order, with m_report before m_document, or the compiler will warn. The m_document initializer reads from the report parameter, not from the member, so it stays valid either way. Local variables must not be caught by search-and-replace. The step function has a local named source, firstBreak has its parameters before and after, and the level locals must all stay as they are. The placeAcrossPages lambda parameters a and b have to survive the rename untouched, and so do sameValue's a and b in the anonymous namespace. The swap of m_current and m_next in step must keep the same pointer semantics: m_printing points at m_current by address, and std::swap on vectors keeps each object at the same place in memory, so that still holds.

Besides the producer, the header declarations must change in step with the source or it will not compile. Report's accessors for page setup, document name, bands, groups, data source, the beforePrint and pageMade handlers, device type, output file name and print dialog flag need the same treatment. Viewer's producer, document, page, report, status, print routine and production timer do too. Viewer's error path emits productionFailed with m_status, which must still be the text that setStatus just stored.

No new test is needed, because behaviour must not change. The existing suite is the guard. The tests that matter are those that produce reports with nested groups and group-reset sums, which exercise m_breakFields and m_groupCalcs, and those with a page header and footer. A band taller than the body area checks placeAcrossPages, and an empty data source checks the path where start goes straight to finishing. Viewer tests that step production in slices and stop it partway through confirm that m_producer and m_productionTimer are still wired the same way.